Writing large doubles to JSON produces huge texts: DBL_MAX comes out as more than three hundred digits, and -1e21 as a full run of zeros. Error messages also quote whole keys or tokens, so a million-digit number or an unterminated 16 MB string makes the message enormous. Both outputs should stay short and still round-trip exactly.

Today this header says a whole double outside the 32-bit range is written with all its digits, so 1e300 expands to hundreds of characters. I want to write all the digits only up to 2^53, so integers up to there still come back as integers. Beyond 2^53, and for any other finite double, I want the shortest text that reads back as the same double, switching to an exponent where that is shorter. That gives 1e+300 and 1.7976931348623157e+308. A value like 123456789012345683968 keeps its plain digits because they are the shortest form. A whole number within 32 bits that the shortest form would spell as an integer needs ".0" appended, so every double written reads back as a double. 1e9 comes out as "1e+09" and needs no suffix. Tests should pin 3e9, 2^53+2, 1e16, -1e21, 1e300, DBL_MAX, 1e9 and 5e-324.

For JsonError I want the message bounded. Any key, text or token longer than 60 bytes is quoted as an excerpt: its beginning, "...", and, for the token the parser stopped in, its last 16 bytes. The path and the offset stay in the message. The cuts must not split a UTF-8 character: each cut either keeps the character whole or leaves it out. Tests should cover an unterminated 16 MB string, a control character after a million bytes, multibyte characters at both cut points, and a million-digit number that overflows or underflows.